The measurement tool reports how long a program takes to paint its first visible icon frame, but not how much processor time it spent getting there. Startup cost can't be separated from waiting. The report should also give the processor time used up to that first frame.

Right now main waits for the watcher's first picture. It prints first_frame_ms as wall-clock time from the fork, plus the slot size. Then it calls watch for the settle period, and cpu_s covers only the measured window after that. So the CPU the program burned before its first frame is never reported. A slow first frame can't be told apart as busy work or idle waiting.

The simplest fix is to call sampleProcess(pid) once, right after printing first_frame_ms and before flushing. Its cpuSeconds gives a cumulative figure, which I print as first_frame_cpu_ms. The sample is taken a little after the paint, so it may run a few milliseconds late. I'll note that in a comment rather than try to hook the exact moment. sampleProcess returns something optional, probably empty if the process is already gone. In that case I skip the line instead of printing a bogus value. The header comment listing the outputs needs the new key too. A test should check that the key appears after first_frame_ms and is non-negative.